When a design runs on a typed or pasted target, which has no name, the specificity summary reads "Specificity on : …" with nothing where the target's name should go. It should read "Specificity on the target: …" so the summary still makes sense for unnamed targets.

Today SpecificityRecord builds its summary from the localized "TSpecificityOn" text plus a `where` string. When `settings.genome` is empty, `where` is `targetName`. When the genome is "-" it is "standard input", and otherwise it is the genome file's name. A target set with an empty name therefore produces an empty `where`. I could skip the "on …" clause entirely, but keeping the sentence shape and falling back to a localized phrase is simpler. It also stays consistent across languages. So when `targetName` is empty I substitute a new shared entry, "TTheTarget", and leave the genome branches as they are.

Adding that entry means the shared table grows by one. The counts in the LocalizedTexts test go from 357 to 358 shared entries and from 366 to 367 keys in total. The same test already checks that each key has a non-empty English default. In PairSpecificityTest I extend the existing design test: set the target with an empty name and run the design. Then assert it finishes Done and that the summary contains "Specificity on the target: ", which pins down the exact English wording.